When the Tab key moves through a panel and passes a read-only message field, such as a long error string, the field is left scrolled to its end. The start of the message stays hidden afterwards, so the operator can no longer read the error code. Once focus moves on, the field should show the start of its text again.

A string indicator is a read-only QLineEdit. Tabbing into it selects all of its text and scrolls to the end. Leaving it does not scroll back, so the beginning of a long message stays out of view. SyncText also calls setMaxLength every time it syncs, and that moves the cursor to the end. So a sync alone can push the text start out of view. I plan to call setMaxLength only when the limit really changes, the same way setText is already guarded. For the focus problem, I'll install an event filter on indicator fields only. On FocusOut it calls home(false), which moves the cursor to the start without selecting anything. The filter returns false so that normal focus handling still runs. Editable fields keep their cursor where the user left it.

In the keyboard test, I'll set a long error text on the main panel's PANEL_FEHLERSTRING before the tab-order walk. After the walk, I'll check that Shown(message) does not report "(start hidden)". That pins down that the field really returns to its start after Tab passes through it.